Photo sizes can only be whole millimetres today, so an inch-based photo such as 2 in. cannot be set exactly. Inch sizes should be accepted and print at their true pixel size: 2 in. at 300 dpi should be 600 pixels. Every existing millimetre size must keep printing exactly as before.

Today the photo size and CalibratedMmToPixels take the length as an int. The conversion computes the pixel's length as 25.4 / Dpi in long double, divides the millimetres by it and truncates toward zero, with 0 for a zero resolution and clamping to the int range. TIDPrinter::MmToPixels repeats the same steps. If I only widen the type to double, 50.8 mm at 300 dpi comes out just below 600 in floating point and truncates to 599. I could round instead of truncating, but that would move existing sizes: 45 mm at 600 dpi is 1062.99 and has to stay 1062.

So whole millimetres keep the current steps. Any other length with no factor is rounded to whole micrometres and then floored after micrometres × Dpi / 25400, which is exact for inch sizes. I think calibrated factors can keep the floating-point path. MmToPixels should call CalibratedMmToPixels with no factor, so there is only one copy of the rule. SetPhotoSize, the photo-size fields, their getters and the doc comments all become double, and callers still need a look. Tests should pin 35 mm → 826 and 45 mm → 1062 at 600 dpi, 50.8 mm → 600 at 300 dpi, 0 for a zero resolution, and clamping.